The explorer forgets whether its Linux cursor box was ticked. The seven file-kind boxes and the subfolder box are kept between runs, but this box always starts back at its design state. It should be restored at start and saved with the others, so that users do not have to tick it again every time.

Today LoadExplorerChoices reads each of the seven file-kind flags and the subfolder flag from Settings, and each keeps its default unless its key holds a state. SaveExplorerChoices writes them all and returns the first failed Status, but only after every write has been tried. Settings now has LinuxCursorsOr and SetLinuxCursors, keyed `ffxcur`, and ExplorerChoices has a linuxCursors member that defaults to kFileKindDesignState. This file only has to use them, reading the box like the file kinds and writing it beside the subfolder box.

On save, I keep the rule that one failure neither stops the later writes nor hides the first error. I do not copy the status check for each new write. Instead I put both Status results into a braced list and loop over it. Both writes run when the list is built, in the order the list gives, so the Linux cursor write comes before the subfolder write. Tests should check three things. A missing or unreadable `ffxcur` value leaves the default in place. A saved value comes back on the next load. If the Linux cursor write fails, the subfolder write still happens and that first error is the one returned.